The serial I/O tests repeat the same four-step setup each time they open a TSerialComm on the pseudo-terminal's slave: device name, baud rate, parity, then Open. That repetition is noisy and easy to get slightly wrong. I want one shared way to open a port at given line settings, so each test states only the rate and parity it uses.

Right now writesArrive and readsArrive each build a TSerialComm and call setDeviceName with pty.slavePath(), then setBaudrate, setParity and Open. The only difference is the rate (br9600 against br2400); the parity is paEven in both. The Pty helper header already holds spoilSlave and descriptorsOf, so I'll put an inline openAt(comm, pty, rate, parity) there. That means the header has to include link/serial_comm.h. Keeping it as a free inline function next to the other pty utilities fits the header's style better than a fixture method, and other test files can use it. Its comment should say what it assumes, which is 8 data bits and 1 stop bit, since it never sets those.

The behaviour must stay exactly as it is: same call order, same arguments, no check on whether Open succeeds. The existing write and read assertions, including the 5000 ms InputCount wait, still show that the port opened correctly. The main-window tests that write a simulator settings file have the same kind of duplication, so I'll pull that out into a small helper as well. It needs to keep the optional [Mbus] prefix, and the file it writes will now always carry Parity=Even.